The evidence MCP tools read string arguments through a small helper that hands back a pointer to a std::string stored inside the JSON value. The JSON value's string accessor now appears to hand back an optional view instead, so this code no longer fits it. The tools should read every string argument (case ID, title, ticket, repository, branch, slot, file, matching evidence ID, caption) through that accessor without copying. Tool behaviour must not change: which arguments are required, the error messages, the untrimmed filters and trimmed repository and branch.

Today `stringArgument` looks up a key on the arguments object and returns `value->stringValue()` or `nullptr`. That only works while `stringValue()` yields a `const std::string *`. It probably now yields `std::optional<std::string_view>`, since the conditional has to combine with `std::nullopt`. So the helper should return `std::optional<std::string_view>` as well and pass the accessor's result straight through. The meaning stays the same. A missing key, or a value that is not a string, gives an empty result. A present string, even an empty one, gives an engaged one. Every caller that tests the result for truth keeps working unchanged.

I could keep the old pointer shape by storing a copy somewhere. That would mean owning strings the JSON value already owns, or handing out pointers to temporaries. Passing the view through is the natural fit. Each view points into `arguments`, which outlives every use inside these member functions. Nothing stores a view past the call, so the lifetime is fine.

The callers need small, specific adjustments. `std::string_view` does not convert implicitly to `std::string`. So `createCase` has to build the title explicitly with `std::string(*title)` for `NewCase::title`. The ticket and caption are already built with `std::optional<std::string>(*ticket)` and `std::optional<std::string>(*caption)`. That direct construction goes through `std::string`'s explicit constructor from a string_view, so those lines should compile as they are. `trimmedStringArgument` already wraps its result in `std::string(...)`. `file->starts_with("/")` and `"~/"` work the same on a view. The `if (const ... = stringArgument(...))` declarations in `caseID`, `trimmedStringArgument` and the `matching_evidence_id` branch still test for presence the same way.

Some helpers now receive a `std::string_view` where they used to receive a `std::string`: `trimmingWhitespaceAndNewlines`, `Uuid::parse`, `evidenceSlot` and `holdsNUL`. I still need to check that each one takes a view, or something a view converts to. If any takes `const std::string &`, it needs widening or an explicit copy at the call site. The repository and branch filters in `findCases` are used later in that function, where they are compared against stored cases. I need to confirm those comparisons accept an optional view rather than dereferencing a pointer to string. The comment says they are used exactly as given, without trimming, and that must still hold.

`holdsNUL(*file)` matters for edge cases. The check only works if the view covers the full decoded string, including any embedded NUL. That should be true if the JSON accessor returns a view with an explicit length, but I want to confirm it, because a conversion through a C string would quietly drop the check. The absolute-path check and the slot check keep their messages, "file must be an absolute path." and "slot must be before or after.". Missing or non-string inputs still reach them through the empty optional.

Tests should cover the behaviour around this change. A missing title fails with "title is required.". A non-UUID case_id fails with the existing message. An empty-string ticket or caption is stored as an empty string, not as absent. Repository and branch with surrounding whitespace are trimmed on create but matched exactly in find_cases. A file path containing an escaped NUL is rejected as invalid media. A relative path fails the absolute-path check.